The text-values end-to-end test currently writes its own collector control files (the dictionary, the cursor definitions and the process/logon file) into its temporary directory at setup, building them from inline string literals. That hides the test configuration inside C++ code, makes it hard to read or reuse, and mixes a backend-specific logon into string concatenation. The control files should instead live as ordinary checked-in test data, one set per backend (local and PostgreSQL), and the test should point the programs at the set that matches its parameter.

Right now `SetUp` calls `write_control_files()`, which creates a `ctl` directory under `dir_` and writes `zdbdict.ctl`, `zdbcoll.ctl` and `zdbproc.ctl` there. The process file's logon depends on the backend: a local `scott`/`tiger` logon, or for PostgreSQL an `sql*net` `server_id` taken from `COLLECTOR_TEST_DSN`. `env()` then sets `COLL_CTL_HOME=@/ctl`, which is substituted with the temp directory path like the other `@` words.

I want the three files as static data under the test data directory, in `text/<backend>` where the backend is `GetParam()`. So I drop `write_control_files()` and its call, take `COLL_CTL_HOME` out of the `@`-substituted word list, and put it directly into the initial `env` vector as `TEST_DATA_DIR "/text/" + GetParam()`. It can't go through the `@` mechanism, which only ever resolves to `dir_.path()`; a separate entry is simpler than extending that scheme. `TEST_DATA_DIR` is a string literal macro, so concatenating it with `"/text/"` at compile time and then with a `std::string` works; I need to check the build defines it for this test target.

The awkward piece is the PostgreSQL `server_id`, which used to come from `COLLECTOR_TEST_DSN` at runtime. A static file can't embed it, so the checked-in `zdbproc.ctl` for postgresql probably uses a fixed server id, and the actual connection details reach the programs through the environment; the comment on `env()` already says the PostgreSQL logon is the test database's, and the `!postgres()` branch and whatever follows it handle the rest. I need to confirm that the collector still connects with a constant `server_id` and the environment-supplied logon, otherwise the PostgreSQL parameter will fail to log on.

Other files have to come in alongside: `tests/data/text/postgresql/` and the local backend's directory (named after whatever the other parameter string is), each with the same three control files as before — the `HOST CHAR(8)` dictionary entry, the `STAMPS` and `TEXTS` cursors with their intervals, samples and limit, and the collector/pxa process entries. The tests themselves don't change; they should still show both backends reading these files, with the same timestamp and UTF-8 text rows landing in `ts_texts` and `utf_texts`.